The exFAT quick-damage test for a contiguous folder lying past the device's end gives that folder a 1 TiB length. A length that extreme is unlikely to be taken as a real folder, so the test may be exercising rejection rather than the walk stopping at the device end. The folder length should be large but believable.

The test `ContiguousFolderPastTheDeviceEndEndsThere` enlarges the boot sector's volume length to 1 << 40 and points the Docs folder's stream extension past the image's end, with the contiguous flag set. It sets both the valid data length at stream + 8 and the data length at stream + 24 to 1 << 40, then reseals the set's checksum. The point is that every cluster is unreadable and the walk must stop at the device end rather than trying each one. Alongside this, exFAT entry sets whose checksum holds are now held to further checks, such as the name test. A 1 TiB folder is probably the kind of value that stricter plausibility rules could turn away before any walk begins. The test would then pass for the wrong reason, and a regression in the end-of-device stop would go unnoticed.

I keep the volume size and the start cluster as they are. I lower only the folder's two lengths to 60 << 20, which is 60 MiB, setting both fields alike so they stay consistent, and I reseal the set. Sixty MiB is still far past the image, so the unreadable-cluster path stays the one being exercised. I update the comment to match. Whether any size check now covers folder lengths still needs a look. The assertions stay unchanged: the walk ends at the device end.